Several test files each carry their own copy of the "turn the GLib main context until a condition holds or a time limit passes" loop, and the copies have drifted apart. I want a single shared way to wait in tests, so that behaviour stays consistent and a fix only has to be made once.

In this file, turn_until computes a steady_clock deadline and loops while begun() is false. It returns false once now is past the deadline. Otherwise it calls g_main_context_iteration non-blocking and sleeps 1ms only when nothing was dispatched. The end-to-end fixture's until() and the background test's turn_until hold nearly the same loop. The widget test's pump_until differs: it sleeps on every pass with g_usleep and ignores whether anything was dispatched. That kind of drift is what I want to stop.

I'll add a shared header, turn.h, with test_wait::turn_until(cond, limit). Each local helper keeps its name and signature and becomes a one-line forwarder, so the call sites don't change. The limit types differ: seconds here, milliseconds in the background test, minutes in the widget test. The shared function probably needs to accept any chrono duration. I still need to check whether the std::thread and chrono includes here are still used after this. A test should pin down three things: it returns true at once when the condition already holds, it returns false after a short limit, and pending idle callbacks get dispatched.